The side (section) views lose track of the cursor in several ways. A position line dropped on a column can come back one column off when the project's broadcast redraws it, depending on the view's width. Changing only the depth, whether by arrow keys, the wheel or dragging the depth line, should never alter the cursor's position along the section, even when that position lies between two columns. Hovering or drawing over a section should stay in the section's own plane rather than borrow the slice's last hover. A section shown after being bound with no size, such as the Y section in the simple layout, should mark the cursor, not the middle.

In CDataSideView, UpdateFromSettings works out the column of the position line with its own formula: it truncates along divided by the last position index times (width − 1). The other direction, from pixel to position, goes through m_columnMap, and PixelToPosition currently scales point.x by m_columnMap.m_fStep. These two are not exact inverses. So after a drop on column x, the position stored in the project can map back to x − 1 or another neighbour. It depends on the width, and odd widths and widths unlike the grid's make it worse. SampleToRow has the same problem for depth. It truncates by m_fStep and then nudges one row down past the zero level, while RowToSample reads m_depthMap's index and fraction directly.

My fix is to send both ways through the same maps. RowToSample and SampleToRow use MapTargetToSource and MapSourceToTarget on m_depthMap. A new PositionToColumn does the same for m_columnMap, clamped to the image width, and UpdateFromSettings calls it in place of the hand-written scaling. I could adjust the truncation formula to round instead, but that would still be a second model of the map and would drift at some width. Sharing the map is what makes the round trip exact. A side effect is that the position computed from a pixel now comes out of the map's fractions, so it can differ from a round number by float noise. That is why the existing drag test's EXPECT_FLOAT_EQ on m_fCursorY becomes EXPECT_NEAR with 0.01. The top view's tests get a similar loosening, with 0.001.

The depth-only case worries me because of cursors that sit between columns. A cursor typed into an edit box, or set by another view, has a position that no pixel maps to exactly. If any depth change rewrites the position from the cross-hair's column, and I think the key, wheel and horizontal-drag paths probably do that today, the cursor snaps to the column's value. The project's X or Y must stay exactly what it was, and so must the column. When the horizontal line alone is grabbed, only depth may be written.

For hover and drawing, the coordinate across the section is fixed by the section itself. Along X it is the cursor's Y, and along Y it is the cursor's X. Filling it from the project's last hover is wrong after the mouse has been over the slice. PixelToPosition should take it from the cursor, and rectangles drawn in the view should then lie in that plane. GetAlongCursor helps here, and it also helps in Resize. A bound view that was resized from zero currently has nothing to scale from, so its lines land in the middle. In Resize, when m_bBound is set, I place the cross-hair from PositionToColumn(GetAlongCursor()) and SampleToRow of the cursor depth.

The tests should cover these cases. The first drops at every column for both directions, at the grid width, at twice it plus one, at about half, and at 333, then broadcasts and asserts the cross-hair is unchanged. The second sets a cursor at awkward fractions of the grid and sends down, up and wheel five times. It then grabs the depth line 20 pixels beside the position line, checks HIT_HORIZONTAL, drags, and checks that X, Y and the column hold exactly while the final row is at.y − 4.

The third test plants a stale slice hover and checks that both the hover and the drawn rectangle lie in the section's plane. The fourth binds a view at zero size, sets the cursor, resizes, and checks that the lines sit at the mapped column and row 50 and stay put under a forced update. A test at the level of the main view repeats this for the Y section shown by "Y-Profiles", including the status bar's x.